The test harness that runs the program on a virtual clock can't control the seed each draw uses, so tests can't check that a draw comes out the same from its seed or see which seed a recorded draw carries. Tests need to be able to supply those seeds.

Right now ProgramRun takes a folder and a single seed, builds a SeededRandom from the seed, and passes only the app and that random source to app::Program. The program is gaining a way to give each draw its own seed, taken by default from the shared random source. In the real program it will come from the system's random generator. A test that checks a recorded draw needs to know exactly which seed each draw got, so the harness has to let that supplier through.

I'll add an optional std::function<std::uint64_t()> parameter after the seed and move it into the Program constructor. I'll default it to empty so existing callers keep working. Program treats an empty function as "derive from random", so tests that pass nothing still get seeds that follow from `seed`. A test should be able to pass a counter and then find those exact values, in order, in the recorded entries.